When an FFV1 slice is larger than 16 MiB, the encoder throws a plain std::runtime_error. kind_of() then classes it as `other`, so R callers get no sign that their slice settings caused it. It should come out as a bad-argument error, with the same message and the same guarantee that the buffer is left untouched.

Today append_slice_footer measures the slice from `slice_start` to the end of `bytes`. If the size is above kMaxSliceSize, which is the most the 24-bit size field holds, it throws std::runtime_error("FFV1: slice larger than 16 MiB, use more slices") before it writes anything. kind_of() does not recognise that class, so the failure is reported as `other`. The cause, though, is the caller's slice grid being too coarse for the frame, which is a bad argument. I'll throw kest::Error with ErrorKind::argument. It is itself a std::runtime_error, so existing catch sites and the test that catches runtime_error keep working. I'll also drop <stdexcept>, since error.h covers it.

I prefer this to having kind_of() map a standard class, as it does for length_error on the EBML side. A plain runtime_error is too general to be treated as argument everywhere. The header comment needs to name the new class, kind and message. The slice-footer test should pin the unchanged message text, kind_of() returning argument, and `bytes` staying exactly as it was.